The solver learns nothing from what the atoms mean before search begins. It should derive clauses from atom semantics, and optionally from transitivity of differences, once before the first run. If any of these clauses is false at the root, the solve should fail cleanly, the same way a failed assumption does.

Today solve_under_assumptions sets root_level_ once the assumptions are in place with status still TV_UNDEF. It then goes straight into the restart loop, so any knowledge carried by the atoms' meaning has to be rediscovered through conflicts. I want a single pass just after root_level_ is fixed and before the loop. The pass calls sl_learn when static_learning_ is set and sl_learn_differences when diff_trans_static_learning_ is set. Putting it there and not inside the loop means it runs once per solve, not on every restart. A false return means a learned clause is already false at the root. In that case I clear the queue and set status to TV_FALSE, so the loop is skipped and the result reads like a failed assumption.

The routines live in a new static_learning header that needs including. Both options must exist in Options and be wired to the solver. Some tests count starts or read the report lines, and static learning can change their output. I expect WithoutRestartsOneUnlimitedRun and the learnt-limit test to need static_learning set to 0 to keep their meaning. New tests should check two things: a root contradiction yields unsat with no run started, and a satisfiable instance is unaffected.